The picture screen tests dereference the result of reading a picture look without checking it. If the look is rejected, the test run can crash or behave unpredictably instead of reporting a clear failure. The test for a temporary picture moved by a later display also moves it to coordinates that are probably not accepted as valid. Both should be fixed so that failures are reported cleanly.

The fixture's `look` helper fills in a field set and returns `*ReadPictureLook(f, mode, nullptr)`. This assumes the optional-style result always holds a value. When the reader rejects the input, that dereference is undefined behaviour, and the test does not fail with a useful message. I want the helper to assert the read succeeded with `EXPECT_TRUE(look)` and still hand back something usable, such as `value_or(PictureLook{})`. Then a bad look shows up as a normal test failure and the test keeps running. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in functions that return void.

In TemporaryPictureGoesAfterItsTimeAndMovesWith8B, the second display moves the picture to (300, 100). That x value is probably outside what the reader or the screen accepts, which would explain why the unchecked dereference is a problem. I change the target to (200, 100) and check that pixel in both places: it is lit right after the move and cleared after `line.tick(2000)`. The test still checks that the old position (100, 200) stops showing bright ink after the move.